TFTP sessions each take their own memory for the blocks they send, with no shared limit across sessions. That memory should come from one budget owned by the application and shared by every session, and be returned when a session ends. The TFTP client session tests must still build a complete application context and keep exercising downloads, uploads and timeouts once the context carries that budget.

Right now the TftpClientSessionTest fixture builds its AppContext from the temp dir, config, registry, log, frontend, shares, blocking pool and text-size cache. AppContext is gaining one more reference: the pool that TftpSession reserves its sending-side block memory from. So this fixture and every other place that builds an AppContext needs a pool to hand over. That includes the FTP client test, the FTP session cells test, ServerApp and ClientCommandApp. I'll give the fixture its own tftp::BlockPool member, declared just before the context so it is built first, and pass it as the last argument. A process-wide static would hide the dependency and let tests share state with each other.

The registry comment says it must be destroyed before everything its workers use. The new member is declared after the registry, so it goes away before the registry does. Since sessions now return their reservation when they end, I still need to check that no worker can still hold one at teardown. The Start signature also gets re-wrapped to the narrower line width. No new test is needed here. The existing download test, with its port move, stranger rejection and dally, should pass unchanged with the pool wired in.